The level editor has gaps in everyday use. When a level cannot be loaded or saved, the status line shows only the loader's terse line, such as "UNMAPPABLE 'zz'!!!", and never says in plain words which file failed or why. Escape only hides the help, so a full-screen window, which has no close button, offers no way out. A quick Ctrl+Z, with Ctrl released just as Z goes down, can move the palette instead of undoing. Choosing among many objects with Z/X alone is slow. Tab should show every object with its picture, and a click should choose one.

Today the editor passes the loader's message straight to the status line, both in openAtStart for a broken file and when saving fails. A player sees "CANNOT OPEN 'levels/edit.lv'!!!" with no hint of what to do. I want the status line to lead with a sentence that names the file and the cause: that it cannot be opened because it or its folder is missing or access is refused, or that it is not a level file and stops at a given byte for a given reason. The loader's own line stays underneath as detail. I will build this in the level file code, with plainLoadFailure and loadFailureLines, so the menu can use the same words. statusLine.hold then takes a message and a detail. A good load returns an empty sentence.

Escape in handleKeys only clears helpVisible. I will make it close the help when the help is open, and otherwise ask to leave, the same way the close button does. It should ask even when nothing would be lost, so one stray Escape never drops the user out. That needs a separate askToLeave next to askToClose. In that question, Escape and Enter must both mean "stay", Y must leave, and with unsaved work S must save and then leave. The existing close question also needs a row showing that Enter keeps editing. Enter is the easiest key to press by accident, and it should never be what throws work away.

The fast Ctrl+Z problem comes from EditorInput::down reading Control as held right now. If Ctrl is released in the same gap between frames in which Z goes down, Z counts as plain Z and selects the previous palette entry. I will make Control and Shift also count when they were let go since the previous frame. That way the Z still undoes and never also moves the palette. The grace must last only that one frame, so a Z pressed a frame later is a plain Z again.

For the overview I am adding EditorKey::Palette, bound to Tab, and a PaletteView member. PaletteView draws the entries in a grid of kColumns and maps a pointer position back to an index with entryAt, or returns -1 outside the grid. PaletteEntry has to move out of EditorState so the view can use it. While the overview is open, update hands everything to choosePictured and skips painting, erasing and the usual keys. A click on an entry selects it and closes the overview. Tab or Escape closes it without a choice. Escape there must not also ask to leave, and the early return in update takes care of that.

The hard edge case is the button that chose the entry. It is still down on the next frames and would at once paint the new object under the pointer, even while dragging. A placeAfterRelease flag makes placement wait until the button has been released. choosePictured also keeps lastWheel in step, so wheel turns made inside the overview do not change the selection once it closes. The help table gets rows for Tab, for Escape or closing the window, and for P pausing a test play.

Tests should check the following. Both load failures show the plain message plus the loader's detail. Ctrl pressed in one frame and Z in the next undoes, while a later Z moves the selection to the last entry. The Escape question covers each answer and whether the file was written. In the overview, a click, a drag and a release choose the avatar and place nothing; the next placement writes an avatar; Tab toggles the overview; and entryAt returns -1 above the first row and right of the last column.